When a task is edited here and, meanwhile, another program such as a phone changes only things our topic does not hold (a location, an alarm, a moved instance), the next sync reports a conflict. It also brings back a "Conflict:" copy. The local edit should simply go out, the server's extra data should be kept, and no conflict should be reported.

In the branch where the server's etag changed and the local topic was also edited, the code compares hashOf(topic) with local->hash. If they differ, it always calls addChange with Conflict. But the server's fingerprint can differ from the stored entry.hash even when nothing the topic holds has changed. The server entry may also lack CREATED, and then our stored fingerprint carries the creation stamp we gave it on the first sync. So I need a fingerprint of the server topic as a sync would have settled it here. I will copy the node, fill in cre from the local topic when it is empty, and compare that with entry.hash. If they match and entry.hash is not empty, only the local side really changed. In that case I update entry.etag and send the local topic over theirs. I expect send to merge into the existing server data so the location survives, but I should check that.

The header comment describing the rules needs a sentence about this case. A test should put a phone entry on the server and sync. It should then add LOCATION on the server and change the priority locally. After the next sync it expects no conflicts, one item sent, a single topic locally, and the server text holding both LOCATION and PRIORITY:2. Two further syncs should then be quiet.